Loading a preset file or a host's saved state block trusts the XML too much. Malformed or hostile input can hang the host, overflow the stack, or read past the end of the block. Oversized input is slow to handle, and duplicate or non-numeric parameter entries reach the store. Both paths should read the input in bounded form and refuse anything malformed without touching the current sound. The presets and the host state should be treated the same way. Restoring the host's state should not leave the sound marked modified because the store adjusted values while taking them.

Today `applyPresetFile` parses the file with `juce::XmlDocument::parse`, compares the root tag to the store's type without regard to case, and strips the envelope-law attribute. It then builds a tree with `ValueTree::fromXml`, which keeps the file's own root type and so its case. After that it fills in unset parameters with `keepCurrentValuesWhereUnset` and calls `replaceState` while `applyingPreset` is set. The processor's `restoreState` does similar work through `getXmlFromBinary`. It builds its tree with the store's type but calls `apvts.replaceState` directly, without the `applyingPreset` guard. Neither path limits depth, size, attribute count or entities, and neither drops a second child with the same id.

The input has to be cut down before it becomes a tree, and both sources need the same treatment. I will route both through a bounded reader that refuses entities and hands back a document with one finite value per parameter. The file path and the host path use the same reader. The processor's restore also refuses a non-positive size up front, before casting it to `std::size_t`.

`keepCurrentValuesWhereUnset` also has a cost problem. For every processor parameter it calls `firstParamChild`, which scans the children again, so the work grows with parameters times children. A bounded reader should already keep the child count down, but I want this step linear anyway. The plan is one pass over the children that records the first `PARAM` child per parameter index via `params::indexOf`. A child without an id property counts as not matching. The second loop walks `params::kParameters` instead of `getParameters()` and the `dynamic_cast`. That relies on the parameter table matching what the store holds, which I believe it does, though I still need to check. A child with a non-finite value, or no child at all, gets the store's current raw value baked in, as before.

Next I want one place that hands a tree to the store. A public `replaceStoreState` on the preset manager will fill unset values, set `applyingPreset`, call `replaceState`, and then call `copyState` before clearing the flag. The reason for `copyState` is that the store writes back values a parameter could not take exactly: missing, off its grid, or out of range. It probably does that lazily, so without a flush here the write-back would land later and look like a user edit, marking the sound modified. `restoreState` then calls this method instead of its own sequence. The preset path builds its tree with the store's type as well, so a lower-case root no longer changes the state's type. It also calls `stripGlobalParams` on the document before the tree is built.

Edge cases to keep in mind:
- A second child with the same id is now dropped by the reader, so the envelope-law remap touches only the first child and that value is the one that sounds.
- Non-finite values and missing children still fall back to current values.
- A block whose declared length runs past its data must be refused rather than read.

For tests, the existing duplicate-amount test should change. Give the two children different values, and expect exactly one child left in the state, remapped to 0.6, with the raw parameter value also at 0.6. A new suite should feed hostile host blocks through `restoreState`: deep nesting, recursive entities, huge attribute counts, text cut inside a UTF-8 sequence, and a processing instruction followed by text. Each must return false, leave every raw value unchanged after randomising them first, and raise no program-change notification. A normal save-and-restore round trip should still come back unchanged.